A digital output line that is too short, such as "O2 A 0 DO74 IO_STD", is rejected with an error box captioned "Error 11902". That number does not point at the actual fault, so users who look it up are misled. The box should carry the error number for what is really wrong with the line.

Today the reader rejects "O2 A 0 DO74 IO_STD" and returns kMsgAlreadyReported, with a box captioned "Error 11902". In the passing case just before it, an O part has a node at position 2, "D2", so this line probably fails because it is missing a field the O syntax needs. 11902 sits next to 11901, which the N line right after it still reports, so it looks like a catch-all for the digital interface parts rather than the specific fault. The reader should report 10972 for this line instead. Other fixes move in the same direction: ".TRAN 1N TEN" now gives 10402 instead of 10927, and solver faults are reported once as "Error 5368" rather than being returned as a bare code.

I want to keep the kMsgAlreadyReported return and the single box, and change only which number the fault raises. The test should pin the exact caption "Error 10972" for this line. It should also keep checking the N line's "Error 11901", so that a catch-all number cannot quietly stand in for the specific fault again.